The element and application layers still hand out Qt types directly: controls, menu bars and windows come back as QWidget*, and the application takes QString and QIcon. Qt is meant to live only behind a dedicated platform backend, so element code stays toolkit-neutral. The monkey test must keep driving the real widgets once elements stop exposing them.

Right now the monkey test pulls QWidget* straight from schema->SiteButton->Control() and schema->MainMenu->Bar(), and it includes platform/QtText.h from the flat platform directory. I am moving the Qt-specific headers under platform/qt and making element accessors return toolkit-neutral handles. So this test can no longer treat those returns as widgets. It needs the backend's own conversion, qt::Widget from platform/qt/QtWindow.h, with a namespace alias qt = platform::qt so the calls stay short. I prefer one unwrapping function on the backend side over keeping Qt-typed accessors on the elements alongside the neutral ones. Keeping both would let Qt leak back into element code.

The same change reaches the shell and main-window tests, where windows, the client area and the help memo also go through qt::Widget. Any other caller of Control(), Bar() or Window() that expects a QWidget* probably needs a look as well. The monkey test should behave exactly as before: the same widgets found, the same random event stream, and every field and box still valid.